The skysep tests only check that out-of-range column numbers in --columns are refused. Nothing confirms that 65537, the top of the range the error message advertises, is accepted. An off-by-one in the limit could go unnoticed, so that edge needs pinning down.

The skysep --columns cases refuse "1,,3,4", a 0 field and 65538. They also refuse a value too large for 64 bits. Each refusal gives the misuse message that names the range as 1 to 65537. Every boundary case is on the failing side. If the comparison in the column parser slipped from at-most to less-than, every current case would still pass, and the message would then promise a column the program rejects. I want one case on the accepting side, right at the limit, next to the 65538 case so the pair brackets the bound.

I run it through the lines helper with empty input, expecting no output, no error text and status 0. With no input lines, no record needs 65537 fields. The case tests only that the option itself is accepted. The helper probably adds the program name and the "-" operand itself, and I should check that before relying on it. No program code needs to change unless this case fails.